Channel commands in the pro view cannot be taken back. Removing a loop ends the undo steps, so Ctrl+Z does nothing useful afterwards. Loading, renaming and switching a channel to effect are not steps either, and a recording take has no clean single undo. Removing a loop by mistake should be one Ctrl+Z away: the loop should come back with its thumbnail and its periods, and Ctrl+Shift+Z should remove it again. A whole take, made from the console, should undo in one keypress back to the song as it was before recording, and redo in one keypress.

Today the frame keeps its own history of song documents. A mix edit records `Song().Document()` before changing events, and undo swaps the snapshot back. Channel commands bypass this. `RemoveLoopCommand` calls `m_song->ReplaceChannel(ch, nullptr, false)` and then `MarkModified()`. The frame test's old comment says removing a loop makes the steps go, so nothing can be undone past it. The channel menu also greys out Undo and Redo whenever the song is recording or playing back. It says nothing about whether a take that has just finished can be undone.

The cause is that a document snapshot probably cannot hold the loop itself. A removal throws away the channel's sample data, its name and its effect flag, and an events snapshot cannot rebuild them. So the steps are cut instead of lying. I don't want to make snapshots heavier by copying audio into every step. I route the song-changing commands through an undo layer over the song, `console::SongUndo`. It records what each command removes or replaces, and one command is exactly one step. Loading, removing, renaming and switching effect go through `m_undo`. The frame then calls `HistoryChanged()` instead of `MarkModified()`, so the modified flag follows the steps back to the clean document. Menu enabling asks `m_undo->Busy()`, `CanUndo()` and `CanRedo()`.

Edge cases matter. After undoing a removal the channel's preview is gone, so the frame has to rebuild it. The `m_previewGeneration` bump on removal must not keep the rebuilt preview from showing. A take finishes asynchronously after Stop, so the step only exists once recording has ended and the undo layer is no longer busy. A failed or no-op command, such as switching effect on an empty channel, must add no step. A change the steps do not cover, like the Files dialog's, still has to end them.

Besides the frame wiring, the frame test changes. It now expects rename, effect switch and removal of channel 3 to be steps it can walk back to the opened song, unmodified, and forward again. The undo layer's own tests compare against `SongResult::Ok` rather than 0. Here I need the console panel header, because one test goes back from the pro view to the console to record.

In this file, the first test loads channel 2, drags a period, and removes the loop. It checks that the channel is empty, with no thumbnail and no periods. Ctrl+Z must then restore the exact document, and once previews settle the thumbnail is back: the lane pixel at the period's middle is `kProThumbnailBack`. Redo must empty the channel again. The second test records a take from the console and spins until the take is a finished step. Ctrl+Z, pressed through the console with channel 15's scan code, must give the document from before the take. Ctrl+Shift+Z must give the take back, so the whole take is one step.